The GUI test sources can't be compiled together in one translation unit, for example in a unity or jumbo build, because several of them each define their own fixture XML constants named `kModel` and `kPages`. Each test file's model and page fixtures should have names that don't clash, so the whole suite builds as one unit without changing what any test checks.

In this history view test, `HistoryViewTest::SetUp` passes two raw-string constants, `kModel` and `kPages`, to `LoadFiles`. They are declared inside an anonymous namespace. That keeps them private to the file when it is compiled on its own. It does not help once several test sources are merged into a single translation unit. The data-format, button, licence, edit and list control tests all declare the same two names the same way, and the controls test declares them again further down its file. Merged together, these are redefinitions, so the build probably fails.

I'll give each file's pair a prefix that matches its subject. Here that is `kHistoryModel` and `kHistoryPages`, with matching names in the other files. Moving the XML into a shared header doesn't work, because every file's content is different. Wrapping each file in its own named namespace would also work, but it adds nesting around the test classes for no real gain. The rename has to reach every `LoadFiles` call that uses these constants, including both tests in the controls file. The XML text itself stays the same, so no test's behaviour changes. A combined build of the whole suite compiling cleanly is the check that matters.